Several test files each carry their own copy of a small helper that reads a sample image from the evaluation images directory into a byte vector. The copies are identical apart from how the path is formed, and each one silently returns an empty vector when the file cannot be opened. The scan-input tests should read their sample images through one shared way of loading evaluation images, the same one the container tests use. That way the behaviour cannot drift between copies, and a future change to where or how images are found happens in one place.

Today the scan-input test file defines its own `load` in an anonymous namespace. It opens the path with `fopen`, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. Callers pass `EVAL + relative_path`, where `EVAL` is `KESTRUM_SOURCE_DIR` plus `/samples/eval/images/`. The container tests have an almost identical `load` that builds the same prefix itself. That duplication is the whole problem. The fix is to include the shared `eval_images.h` and call `eval_image_bytes` with the relative name, for example `"formats/fs-logger.uf2"` or `w.file`. I am deleting the local `load` here rather than keeping a thin wrapper, because this file only calls it in three places. The container tests keep `load` as a one-line forward so their many call sites stay untouched.

`EVAL` must stay, because `scan_file_with` still takes a full path built from `EVAL + w.file`. Only the byte loading moves. I am assuming `eval_image_bytes` joins the same prefix and, like the old helper, returns an empty vector when the file is missing. The existing `ASSERT_FALSE(file.empty())` and `ASSERT_GT(uf2.size(), 1024u)` checks depend on that, so I will confirm it in the shared helper before relying on it.

No new test is needed. The existing tests should pass unchanged, since the bytes they read are the same. That includes the UF2 case, which patches a payload length of 477 at offset 512 + 16, and the stripped-ELF case. If a path were joined wrong, the empty-vector assertions would catch it right away.